The GUI fixture-editor tests are longer than they need to be. Each test file spells out its embedded fixture text one line per string literal, so the same small fixture takes two dozen lines. Some tests also repeat checks that other tests already make, such as the low-channel grid rows and the "save before closing" prompt after a command edit. I want a leaner test suite that is easier to read and cheaper to run. No real coverage should be lost. In particular, the shading of a 16-bit attribute's low-part row must still be checked somewhere.

Today the spot-fixture test file builds SpotText as a long column of literals: the header, five parameters, one "Reset" command and one "Locate" palette, one line each. The other spot test file and the format-1.0 ParText do the same. The bytes are what matter to the parser. The one-literal-per-line layout only adds height, so I can group related lines into single literals: the header fields together, the comment block together, each command block together, the palette block together. The parameter rows I keep on their own lines, because their columns are what a reader scans. Adjacent string literals concatenate, so every \r\n and the order stay exactly the same, and each parsed fixture must be unchanged.

Next are the redundant tests. grid_showsLowRowsAndCountsChannels opens the spot fixture in both layouts and checks four things. It checks the grid rows including "3|Pan( low )", that DmxChannel shows "6", that the low row's background is the palette's button colour, and that the fixture is still Saved. The par load test already compares the attributes grid against ParRows, which has "2|Dimmer( low )", and it already checks the DmxChannel text. The only thing it lacks is the shading. So instead of keeping a whole separate test, I add a comparison there. The test compares AttributesChannelList's item at row 1, column 1 against the list's palette().button().color(), with a short comment saying a low part's row is shaded. Then I drop the spot grid test. The "Saved after opening" assertion also appears at the start of other tests that call Open() and QVERIFY(CurrentFixture().Saved), so it is probably still covered. I'll check that nothing relied on this test running in both compact and normal layouts alone.

In the other spot file, commandEdits_makeClosingAsk adds a channel to a command, cancels the question, and expects the form not to close, with the "File not saved. Save file?" prompt. The neighbouring command tests already assert that command edits clear Saved. I believe the close-with-unsaved-changes prompt is covered by a general closing test elsewhere, but I still need to look before deleting this one. If it isn't covered, the deletion would lose that path.

Edge cases are mostly about the literals. A missing \r\n where two lines merge into one literal would quietly change the parse, for example "Dmx_Channels = 6" running into "PARAMETERS". So I read each joined literal for its separators. That includes the blank "\r\n\r\n" lines between command blocks in the Lamp fixture, which separate commands and must survive. The Descriptor helper and the remaining tests use SpotText unchanged, so nothing else has to change with it.

Tests should pin down that the suites still pass with identical expectations, and that the par load test now fails if low-part rows lose their shading. For that check, the row index 1 in the par grid is the "Dimmer( low )" row, as ParRows shows.